The randomized sync tests repeat the same setup in each test. Each one starts the Radicale server, creates the "Работа" calendar for the user, finds its path, and reads DAYLOOM_SYNC_SEED with a fallback. This copied boilerplate should be shared so the tests stay short and consistent.

Today the two-folders-killed-at-random test builds a Radicale in the server subdirectory and asserts that Python("Работа", "pass") returns 0. It calls FirstCalendar to discover the path and parses DAYLOOM_SYNC_SEED itself with getenv and atoi, falling back to 11. The SyncRounds tests carry the same server block, and the first of them reads the seed with a fallback of 7. I'm folding server startup plus calendar discovery into a WorkServer struct in the shared test header. I prefer that to keeping FirstCalendar next to a second helper, because the calendar only makes sense together with the server that owns it. The seed parsing becomes SyncSeed(fallback).

One edge case: a constructor cannot ASSERT, so a failed server start becomes an EXPECT failure and leaves calendar empty. Each test then checks ASSERT_FALSE on work.calendar before going on. Binding server and calendar as references keeps the rest of each test body unchanged. Each test should still report its seed in SCOPED_TRACE and keep its own default seed.